The shared recording test fixture has grown more ceremony than it needs. It has a hand-written constructor and destructor for the scratch folder, a SetUp that exists only to open the event pipe, a try/catch in TearDown that repeats the exit-catching helper, and status plumbing in start that takes twice the lines it should. The fixture should say the same things in fewer lines so the tests built on it read at a glance. It must still catch event lines missing their line feed, parse failures and start failures. The surrounding unit tests are being tightened the same way.

Today the fixture does its setup in several places. Scratch builds a mkdtemp pattern in its constructor and removes the folder in its destructor. RecordingTest opens the non-blocking event pipe in SetUp and assigns a fresh EventStream over a placeholder. TearDown drains the main queue inside its own try/catch(int), because the recorder's exit handler throws the status. start parses options into a named Status and turns the start Status into "" or a message. takeEvents reads the pipe, checks that the text ends in a line feed, then splits it with an istringstream.

Most of this can move into default member initialisers. Scratch's path can be initialised straight from mkdtemp on a temporary std::string's buffer. mkdtemp fills the template in place and returns that buffer, and it is copied into path before the temporary goes away. The error_code becomes a member so the destructor fits on one line. The pipe can be opened in the initialiser of events itself. That depends on declaration order: eventPipe is declared before events, so it already holds {-1, -1} when pipe2 writes into it. I have to keep that order. If pipe2 fails, events gets -1. SetUp no longer asserts on it, so a failed pipe would probably show up later as missing events.

For start, I rely on a successful Status carrying an empty message and a failure always carrying one. With that, parsing becomes an EXPECT_EQ of the message against "", which also prints the message when it fails. start returns recorder->start(-1).message() directly. That convention is worth a short comment at the call, because the test contract hangs on it.

The exit helper is where behaviour really changes. exitStatusOf currently calls ADD_FAILURE when the action does not end the recording. That stops TearDown from reusing it, since draining a queue that does not exit is normal there. I drop the ADD_FAILURE and document the -1 return instead. Then TearDown can call exitStatusOf around runUntil and ignore the result, and the duplicate try/catch goes away. Tests that call exitStatusOf now get no failure from the helper itself. They probably already compare the result with an expected status, and -1 would fail those checks, but I still need to check each caller so none relies on the helper to fail on its own.

In takeEvents I drop the stream and split on '\n' in place. Each complete line is erased as it is parsed, so whatever is left over is exactly a trailing line with no line feed. Checking that the remainder is empty, with the same message, keeps the old guard, and it also reports what the partial text was. The sstream include can then go. Closing the pipe ends becomes a loop over eventPipe. Both ends start at -1 or a real descriptor, the same as today.

The fixtures built on this one get trimmed the same way: FailoverTest's path helpers become members, StartupTest becomes an alias, ProgressTest's tick shrinks, and the fake drive's limited check becomes a method. All the existing tests should still pass unchanged. Along with that, I want to confirm three things: a start failure still comes back as a non-empty string, a half-written event line still fails takeEvents, and a test whose recording never ends still fails through its own comparison with the expected status.